When a grid size in the settings is one the rules cannot play on, the game stops, but the message only says roughly that [Grid] is wrong. It should name the key, quote the value exactly as the player wrote it (even an absurdly long number or hex text), give the allowed range, and say whether defaults.ini or saved.ini holds it. Window width and height need the same kind of message. Separately, a fall speed of NaN currently makes the packet drop a row every tick and fill the board in seconds. It should behave like any other speed too slow to move.

Today InitGameBoard rejects bad grid sides by throwing std::out_of_range, and the existing test only checks that the text contains "configuration error: [Grid] " and that gameGrid stays null. That check is loose enough to pass with a message that leaves out the value, the bound and the file. A player with a typo in saved.ini cannot tell which file to open, or what number the game would have taken. I want the test to pin the exact text: "[Grid] rows = \"<as written>\": must be between 11 and 500" for rows, and the same with 2 and 500 for cols. When the settings come from a file, the path goes in front, as in "../defaults.ini: ..." or "../saved.ini: ...".

Quoting the raw text matters because of how the value gets parsed. A million nines saturate at the int32 limit, and "0x7fffffff" is not the text of any plain decimal number. Echoing the parsed integer would show the player something they never wrote. So the message has to carry the original string from the ini, not the converted number. The earlier case of 100000 rows no longer says much on its own. I replace it with 501 to pin the upper edge, and I add 500x500 as accepted so both ends of each range are covered. The 11x2 acceptance case stays.

For the file name, I could have the caller catch the error and add a prefix, but the config already knows where each value came from. I'd rather have the error raised where the value is read, with the source attached. The file-naming test builds a real folder, with the game running from a bin subfolder so the paths come out as "../". It writes defaults.ini and, optionally, a newer saved.ini, then checks that the loaded file is the one named. The saved.ini is written second so it is not older than the defaults and is the one that loads. That test needs temp-folder, working-directory and file-writing helpers. I still have to check whether the test support code already has them or whether they must be written.

The window path should follow the same rule. Sides are allowed from 1 to 16384, and the error reads "the game window could not be created: [Window] width = \"0\": must be between 1 and 16384". It is refused before any display opens, and "Failed to create window" is still printed. The whole-program tests then expect the fatal line to carry the file name, exit non-zero, run no shutdown and save nothing. The "no display" case gets a real reason too, naming that DISPLAY is not set. Probably the window layer needs some way to report why Init failed.

The fall-speed bug is a comparison problem. The guard treats "at most 0.001" as "don't fall", and NaN fails every comparison, so it slips through as a real speed. Writing the guard as "fall only if greater than 0.001" sends NaN, -nan, zero, negatives and 0.001 itself down the same branch. Holding the soft-drop key is part of the test: the factor of ten keeps NaN as NaN, and keeps the other values below a row in 10 seconds, so after 300 ticks the packet must still sit at its entry rows.

The tests should pin exact message equality for every case, the gameGrid reset on rejection, the file-path prefix for both defaults.ini and saved.ini, and a packet whose rows do not change, with no GameOver, for each of those fall speeds. I'll cut the SCOPED_TRACE text short so a million-character grid does not flood the output.